The main-window checker fails whenever the grid holds a parameter letter instead of numbers. The working matrix then carries only its size, and the rank is given by cases. Yet the checker still compares the rank and determinant boxes against a numeric analysis. It should accept this state and check that the rank box reads "según" and the letter.

Right now CheckMainWindow reads the rank and determinant boxes and then calls Analyse on editor.working. If the editor has committed, it expects the rank box to equal std::to_string(ref.rank). With a parameter in the grid, the working matrix has only its dimensions, not real entries. So that analysis is meaningless, and the comparison fails against a window that is behaving correctly. The fix is to ask window.parametric() first. When it returns cells, I build the expected text, "según " followed by p->letter(). After a commit, anything else in the rank box is a failure. Then I return early so the numeric checks never run.

I return early instead of trying to analyse per case, because the checker has no per-case reference. I leave the determinant box unchecked in this state. The driver needs the same relaxation: its commit checks on Enter and Ok skip GridShows when parametric() is non-null. A test should commit a grid with a letter and see that the rank box reads "según" and that letter, with no failure.